The About box and the Find Update window each show the installed version, but nothing checks that they agree. The About box shows "v major.minor [build N]" and the update window shows "major.minor.patch". If either stops reading the shared version numbers, or formats them wrongly, users see two different versions of the same install. I want a test that opens both windows and fails if they disagree on major and minor, build, or bug-fix number.

The support-command tests already trigger "AppleAboutContaflux" and check the About window's StaticText2 label, its geometry and its logo. There is probably a separate test of the version line on its own. Nothing ties that line to what the check-version window prints in its VersionField label, and the two use different formats. So the test needs to open both windows through the menu, the way a user would, grab each with only<>, and compare their labels. I need to include the CheckVersionWindow header so the test can refer to that type. I assert that each window exists before I read its labels, so that a missing window fails the test cleanly instead of crashing.

I could hardcode an expected string like "1.0.0", but that breaks on every release and only restates what the code already says. A better approach treats the update window as the reference. I split its text on dots and assert that there are exactly three parts, printing the text if that assertion fails. Then I rebuild the expected About line from parts 0 and 1 plus CONTAFLUX_BUILD_NUMBER. Last, I check that part 2, read as an integer, equals CONTAFLUX_VERSION_PATCH. That pins the shared major and minor, the build number on the About side and the patch number on the update side, and it does not depend on the version values in any particular release. A comment in the test explains why the third field differs between the two windows.